When a keyboard is unplugged during a firmware update, the transfer fails or times out. The engine then decides immediately whether the device is gone, but the system may still list it for a moment. The update can then be reported as an ordinary failure rather than a disconnected keyboard, which misleads the user. Gone devices should be recognised reliably.

In `UpdateEngine::failed`, when the code is `BURNLET_TRANSFER_FAILED` or `BURNLET_PROGRESS_TIMEOUT`, the engine calls `DisConnectWriter()`. It then sets `outcome.deviceGone` from a single `countBootLoaders()` call. A keyboard that is being pulled out stops answering a little before the OS removes its device node. So that one count can still find a bootloader, and the failure gets classified as a real write error instead of "device gone". A single check is simply too early.

I'll poll instead. The check runs up to a fixed number of times with a short sleep between tries, using `std::this_thread::sleep_for` with a chrono interval, so I need `<chrono>` and `<thread>`. The loop stops as soon as the count reaches zero, so a quick unplug costs no waiting. The first check does not sleep. Only when the device stays present through every check does `deviceGone` stay false. The worst case is a short bounded block on the failure path, which only follows an error anyway. I keep the interval and count as named constants next to the others. Other cause codes are still untouched. A test should pin down that a device disappearing after a few checks is reported as gone, and that one that stays is not.